The home deck push page, reached from a deck on the home screen, is still a placeholder. It shows only the deck name and a "coming soon" notice. It should become a real page that presents the pushed deck, so that users can act on it instead of landing on an empty stub.

This file collects placeholder implementations for pages that are not built yet. `LxHomeDecksPushWidget` lives here. Its constructor takes a `DecksModel`, titles the `PlaceholderPage` with `deckModel.deckMap.value("name")` and calls `comingSoon`. Other pages, such as the withdrawal list and earning center, are moving out of stubs into their own source files with working layouts and requests, and writer authentication is replacing its stub in its own file. This page should do the same. I plan to give it a dedicated source file next to its existing header under page/resource. Here I only delete the stub constructor and the include that served it. If I kept both, the linker would see duplicate definitions of the constructor.

The new implementation should keep the same constructor signature so existing callers still compile, and it should probably keep the deck name as the title. `LxEasyStudyDataWidget` and the `IMPORTER_PAGE` macro stay in this file untouched. Before relying on them, I still need to check which fields of `DecksModel` the real page reads. A test should construct the widget from a `DecksModel` and confirm that the title comes from the deck name and that no "coming soon" content remains.